When the window opens, the Qt web engine starts up immediately, even if the author never previews anything. The project tab builds its preview browser and the live pane builds its web view as soon as they are constructed. That makes every start pay for the web engine and slows the window's first appearance. The web engine should start only when a page is first asked for. Until then the edit/view and live features should look and act as they do today.

Right now `BuildPagePane` creates the `previewBrowser` `QWebEngineView` up front whenever `withBrowser` is true. It gives the view the about:blank URL, hides it, and adds it to the pane's layout with stretch 3. The first web view the program creates is what starts the web engine, so that cost lands on every launch.

I'll keep `BuildPagePane` to disabling `editViewButton` and `livePaneButton` when there is no browser. The view-making moves into a method, `ShowablePreviewBrowser`, which creates the view on first call and returns it afterwards. It returns null when the tab was made without a browser, which means storing `withBrowser_` in the constructor. The view is added to `pagePane`'s layout, a `QBoxLayout`, with the same stretch, hidden and on about:blank as before.

One difference from building it up front: a widget added later lands at the end of the focus chain. So I call `QWidget::setTabOrder(exampleEditor, previewBrowser)` to keep it right after the form.

I chose this over building the view and merely hiding it, because a hidden view still starts the engine. Callers have to change as well:
- `SetViewMode` should create the browser only when entering view mode.
- `NavigateBrowser` should skip creation for about:blank.
- The live pane needs the same deferral.

Tests should check that no web view exists after the window opens. They should also check that the browser exists and sits in the tab order after `exampleEditor` once view mode is entered.